When the router answers a task-list request with something that is not a task report, the listing either empties itself as if there were no tasks or reports a failure built from the last router reply. It should show a "not a report" failure, because the router itself is working.

Today TaskListFetch::run builds a temporary TaskReportFetch and, when execute() fails, builds its failure with RouterFailure::of from lastReply (or an empty RouterReply when there is no lastReply). That is wrong for the NotAReport case. Worse, when the body is garbage but no failure kind is set, execute() hands it to parseReport and succeeds, so the list comes back empty. I am making execute() check the body with TaskReport::isReport and remember in the fetch object that the router answered without a report. The flag stays in that object, so run has to keep the fetch in a named variable instead of a temporary.

When the flag is set, run uses RouterFailure::forKind(FailureKind::NotAReport, texts). Otherwise it keeps the lastReply path. Deciding from the object beats re-reading lastReply, which may be missing or may describe some other request. Tests should pin down three cases: a garbage body gives a NotAReport failure and not an empty list, a connect fault still takes the lastReply path, and a valid report still lists its tasks.